The game's own dialogs don't look like the game. The name prompt, the save-failure question and the coach's "draw anyway?" warning should each show the game's window icon, use the same lettering as the rest of the windows, and have plain bold buttons without stock icons. Pressing Escape should always give the dialog's cancel answer: no name, leave without saving, or change my hold. The "Show cards" frame on the settings tab asks for a typeface this system lacks, so it comes out in a different face from everything around it. All of this should match the rest of the game.

The windows tests already drive the name prompt and the save-failure prompt. They check wording and which choice a button maps to, but not what the dialogs look like or how the keyboard answers them. The coach's warning is exercised only from the coach tests, through `askDrawAnyway` with a placement callback. No test asks whether any of these boxes carries the icon from `Picture::windowIcon()`, whether its text is in the windows' family, or what Escape does. The look can drift back to stock message-box defaults without any test noticing.

The lettering problem has a clear cause. The windows ask for Arial at 9.75 points through `arial()`, and after `useGameFonts()` that family resolves to Liberation Sans. The "Show cards" frame, named `Frame2` on `SettingsTab`, asks for a face with no counterpart here, so Qt's fallback picks something else. Putting that frame in the windows' family fixes it for good. Keeping the requested name and hoping for some substitution would not. `useGameFonts()` also has to run in `main` right after the application exists, before any window or dialog is built. Otherwise the real program and the tests would resolve fonts differently.

For the dialogs, I want one data-driven test over an enum of the three dialogs, not three copies. Each row opens its dialog modally and reports whether it was answered with its cancel. For the name prompt that means `askName` returns an empty string. For the save failure it means `askAfterFailure` returns `LeaveWithoutSaving`. For the coach's warning it means `askDrawAnyway` returns false. The warning gets a trivial placement that puts it at the origin, since where it lands doesn't matter here. A zero-delay single-shot timer runs once the modal loop starts. It takes `QApplication::activeModalWidget()`, records the box's icon as a 32-pixel image and its font family, and checks every `QAbstractButton` for a null icon, a bold font and the box's family. Then it sends Escape.

There are edge cases to guard against. If no modal widget is active when the timer fires, the lambda returns early. The recorded values then stay empty, no Escape is sent, and no dialog state is touched from outside. A box with no buttons found would make a check over an empty list pass vacuously, so I also require the list of button results to be non-empty. Icons are compared as images at one size, not as `QIcon` objects, because two icons built separately never compare equal by identity. The family is compared through `QFontInfo`, which reports the face actually resolved, not the one requested.

The dialogs themselves then need to take on the game's look: the window icon, the windows' font, bold buttons without standard icons, and the Escape button set to the cancel choice. A shared helper for this is probably the cleaner route, and `main` already pulls in a dialog-look header, though I'll need to check what it applies. The save-failure dialog matters most here. Escape must mean leaving without saving, because that is the choice the test names. It must not mean trying again.

The font test should pin down two things. The settings frame resolves to the same family as `arial(9.75)`, and that family is Liberation Sans. The second check keeps the test from passing when both fall back to some unrelated face. The dialog test pins down icon, family, bold plain buttons and the cancel-on-Escape answer for all three rows.